The drvhost tests start the host through the C library's shell call. The host then inherits whatever signal state the test process has, and that call is awkward to use from the threads some tests start. Host commands in the tests should always start with their signals at the defaults. Exit statuses should still be read with WIFEXITED and WEXITSTATUS, so results do not depend on how the test runner was launched.

In this file, three places build a shell line and pass it to std::system: the helper that captures both streams, the helper that runs under a limit and keeps stderr, and the unshare probe in FullAndReadOnlyPlacesAreNamed. std::system changes SIGINT and SIGQUIT handling and blocks SIGCHLD in the caller while the command runs. The new process probably also inherits the caller's signal mask and any ignored dispositions. A test binary started with, say, SIGPIPE ignored would then run drvhost differently from a user's shell. The kill tests also call std::system from worker threads, where that handling is probably not thread-safe.

I'm routing every test through one shared kovatest::RunShell helper that starts the shell with signals at their defaults. The shared fixture's Host comment will say so. Patching each call site would let them drift apart. RunShell must return a status with the same encoding as std::system, because callers keep using WIFEXITED and WEXITSTATUS and compare the probe result with 0. The same sweep covers the other test files and swaps the hand-written usleep polling loops for an Eventually helper. Every remaining std::system call in the tests still needs a look. A test should pin down that a child started while the parent ignores or blocks a signal still sees the default.